A few statements in this checker file no longer match the layout the project's clang-format configuration produces. They are the long conditional message formats and argument selection in CheckInvisibles and the "after the subscript" message in CheckSubscript. Running the formatter rewrites them, so unrelated edits to the file pick up layout noise. The file should match the formatter's output exactly, so that later changes show only real edits. The messages, severities and findings that modders see must stay exactly as they are.

In CheckInvisibles the message is picked by a ternary on character.looksLikeABlank. Each branch calls fmt::format with a run of adjacent string literals, and the arguments are laid out under the opening parenthesis. The LineArguments value `a` is picked by a ternary on line.error.empty(), which is broken after the `=`. In CheckSubscript, the branch for a non-empty field.afterClose assigns `said` with a call that runs to the line limit. The formatter wants something different in all three places. It wants the literals opened on a fresh line after `fmt::format(`. It wants the ternary for `a` kept on the declaration line with its arms aligned beneath. It wants the `said` assignment broken after the `=`. Other files in the same sweep get the same treatment: include order and reflowed ternaries and conditions.

I reformat these statements and nothing else. I don't hand-tune them into a layout I like better, because the formatter would only undo that. I also don't touch the wording of the literals. Adjacent literals concatenate, so each message must read character for character as before, including where the spaces fall at the ends of the pieces. The severity choice (Note when the invisible character sits inside the value token, Warning otherwise) and the standsAlone flag of true are left as they are.

The behaviour doesn't change, so no new test is needed. The existing expectations on these message texts should keep holding unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is now the canonical one.